A report parameter of type dtSingle does not reliably hold a single. After saving and loading the report in binary or ASCII form, its value should still be a single equal to 2.2f. It should not come back as another variant type or be lost.

I see that the cached-text store, TppCachedTexts::Write and Read, switches on the variant type. It handles varDouble and varDate by writing an 8-byte double, but it has no case for varSingle. A single therefore probably drops through to whatever the default does. The fix I want is to make varSingle share the double path on write: widen the float to a double and store it in the same 8 bytes. On read, it narrows back with Variant::Single(static_cast<float>(d)). Widening a float to double and narrowing it back is exact, so 2.2f survives unchanged. This keeps one storage layout rather than adding a separate 4-byte form.

Whether the parameter's own save and load code needs the same treatment still needs a look. The test should pin down both steps. First, adding "Rate" as dtSingle with a double 2.2 should give Variant::Single(2.2f), so the value is coerced to the declared type. Second, that value should survive a round trip in both ftBinary and ftASCII.